Choosing how to work out stock at a date counts rows in every goods bill table, even when no bill is dated after that day, as with a list of today. Only the shelf reader skips that work today. Every caller should skip the counting in that common case and answer from the kept stock.

Today `CheaperStockAtDateWay` always counts rows, heads and later heads across `kGoodsBills` before it picks a way. The shelf reader has its own wrapper, `shelfWay`. That wrapper looks in JHD, XSD and DBD for any row with `dateD` after `upTo` or with a null `dateD`. If it finds none, it returns `CurrentLessLater`; otherwise it hands over to the counting. Any other caller of `CheaperStockAtDateWay` probably pays for the full counts even when nothing is later. I move the probe into `CheaperStockAtDateWay` itself, reusing its `later` clause and `kGoodsBills`. `ReadPosShelf` then calls it directly, and the wrapper goes. That is better than copying the wrapper to each caller. I should confirm that `kGoodsBills` covers the same tables as the wrapper's hard-coded list.

Each probe is a `LIMIT 1` query that can use the date indexes. The `||` stops further queries once one table has a later or undated row. A row with a null `dateD` counts as later, as before. Tests should cover three cases. Empty later ranges in every table give `CurrentLessLater`. A single later row in any one table leads to the counting path. An undated row also leads to the counting path.